The set of in-word runs that backs nearest-word lookups is written as a single file. For a large vocabulary it grows to the full bound, so the reader has to download the whole bit set before it can test even one run. This makes the first near lookup on big sites slow. I want the set split into several smaller files, each capped in size, so a reader fetches only the file that holds a given run. The head should list all of these files in order. Small vocabularies should still produce one file of the same size as today.

Today composeGrams hashes every run of kGramUnits UTF-16 units inside words. It picks a power-of-two bit count: it starts at 1024 and doubles while it is below four times the number of hashes and below kMaxGramBits. It then sets bit hash & (bits - 1) and base64-encodes the whole set into one vantrelGrams text. putPieces stores that text and writes its name into the head as a single string under "grams". kMaxGramBits is 1 << 21, so a flooded vocabulary yields a 256 KiB set, about a third more once base64-encoded, all in one piece. The reader needs every byte of it even though each membership test touches a single bit.

My fix is to cut the set into a power of two of pieces of at most kGramPieceBits, which is 1 << 16, so 8 KiB of set per piece. pieceCount is max(1, bits / kGramPieceBits), and pieceBits is bits / pieceCount. Both are powers of two, so their product is still the total. A run with hash h goes into piece h >> (32 - log2 pieceCount), at bit h & (pieceBits - 1). The piece index comes from the top bits of the hash and the bit position from the low bits, so the two draw on separate parts of the hash. A reader can compute the hash once and know which single piece to fetch. I considered keeping one bit index and slicing the byte string into contiguous ranges, but that spends the middle bits on piece choice. The top-bit rule is simpler to state in the header comment: piece 0 when there is only one piece, otherwise the top log2(pieceCount) bits.

The main edge case is a single piece. The shift would then be 32, and shifting a 32-bit value by 32 is undefined, so I guard it and use piece 0. Small sets keep exactly today's shape: one piece whose "bits" is the same count as before (1024 in the smallest case), because pieceBits equals bits whenever bits is at most kGramPieceBits. Each piece carries its own "bits", which is pieceBits and not the total, so each piece reads as a complete set on its own. The base64 encoding with '=' padding stays as it is, applied per piece.

composeGrams now returns a vector of texts in piece order, and its declaration and comment in the header change to match. putPieces stores each piece in turn and returns the empty name as soon as one put fails, as it already does for the other pieces. The head's "grams" becomes an array of names, with commas placed by checking whether the last character is the opening bracket. The format comment moves from "grams":"NAME.js" to "grams":["NAME.js",...], and I add the kGramPieceBits constant.

Anything that reads "grams" as a string has to change. That probably means the client script that loads the near data, which now needs to take the array, work out the piece index from the top hash bits the same way, and fetch only that piece. That still needs a look, as does anything else that parses the head.

The existing test should check the piece count and the per-piece bit count. No words and one word should each give one piece of 1024 bits. A flood of 400000 random words should give kMaxGramBits / kGramPieceBits pieces of kGramPieceBits each. Every piece should start with the expected header, have exactly the base64 length for its byte count, and end with the closing text.